When capture can't read selections at all in a session, for example because there is no selection service, the user sees only a generic "Nothing captured" capsule each time. They are never told why or what to do about it. The first such failure in a session should explain the cause once, without repeating on later failures.

Today, when the selection provider returns nothing, handleCapture shows the unreadable-selection capsule with CaptureService::lastUnreadableReason() and stops there. A reason of noFocusedElement is what the reader probably reports when it isn't available at all, so the user keeps getting "Click into some text, then try again." and never learns that the session itself can't supply selections. I'll add an optional explainCapture hook to CaptureActions::Hooks and a per-instance flag so the explanation is asked for once per session. It fires only for noFocusedElement, and only when the hook is set. Other reasons, such as a timed-out application, mean nothing is missing from the session and should explain nothing. The capsule still appears as before. I'll defer the hook with QTimer::singleShot(0, this, …) so any panel it opens comes after the hot key's own event finishes, and I'll re-check the hook inside the lambda.

The app wires the hook to the accessibility explanation, with probes for the platform and the capture binding. The test should cover four things. A timed-out read explains nothing. An unavailable reader explains nothing synchronously but still shows its capsule detail. It explains once after processEvents. A second failure does not explain again.